When a source line contains a bare carriage return, the rendered parse error escapes it as a visible backslash sequence, but we never verify where the caret lands when the reported position is that control character itself. The caret should sit under the start of the escape, so users see exactly which byte is wrong.

The render test for "a = 1\rb = 2\n" currently reports line 1, column 7. That is the `b` just after the carriage return. Because the carriage return is shown as the two characters \r, the `b` moves one cell right, so the caret is drawn eight cells past the gutter bar. This checks the shift for characters after an escape. It does not check a position that falls on the escaped character. In practice a bare CR is the thing a parser would complain about, so column 6, the CR itself, is the more realistic and more useful case.

I am changing this case to column 6. The header should then read "line 1, column 6", and the caret should be six cells past the bar, under the backslash of \r rather than the `r` or the next character. The message text with the escaped \x1b stays the same. I still need to confirm that the renderer maps a column on an escaped character to the first cell of its escape. If it does not, the column-to-display-width logic has to change with this case.